A scene built from a text description always ends up with the default animation range (frames 0 to 100 at 30 fps), even when the description gives its own frames. The host now stores and saves the range, so building a scene should apply the described frames instead.

Right now the builder fills each node's modifier stack, sets the host time from scene_.time through ctx_.Ticks, and then finishes each node's object. It never touches the animation range. The host keeps that range, resets it to kDefaultAnimRange, and writes it to the file and reads it back. So a described scene can't set up a non-default range for save/load or for code that reads AnimRange. When scene_.frames is present, I'll convert both ends with ctx_.Ticks, the same way the time is converted, and pass them as an Interval to SetAnimRange. When it is absent, I leave the host alone so the reset default stays, which matches how the file reader treats older files.

I'll set the range right after the time and before the Finish calls, so objects finishing against the host probably see the final range. The reader rejects a range whose start is after its end. The description parser should probably reject reversed frames too, or a built scene could save something that won't load, so that still needs a look. A test should check that described frames show up as tick values in AnimRange, and that a scene without frames keeps kDefaultAnimRange.